Reading configuration through `lookup(key, name)` costs too much on the hot path. Every stored file re-reads every rule, so the same few (key, name) pairs are asked for over and over. Each ask should be little more than a hash and a compare, but the per-thread cache in front of the store adds avoidable work on every call. Repeated lookups need to get cheaper while behaving exactly as now. They must return the same answers, including absent values. Memory must stay bounded when callers keep asking for new names. Answers must be forgotten when the store in force changes.

Today each thread keeps a `Reader` holding the store in force, its generation and an `unordered_map` from a joined string to `const RegValue *`. When the generation moves, `lookup` swaps in the new store and clears the map. On every call it then rebuilds `r.asked` as key, a NUL byte and name, and hashes that whole string with `AskHash`. On a miss it emplaces a node holding a copy of the string. If the map already has more than 4096 entries, it is cleared first.

The steady state is almost all hits, but a hit still copies key and name into `asked`, hashes the join and chases a bucket into a heap node. `unordered_map` offers no way to search by a (key, name) pair without building that joined string, so the copy cannot be dropped while the map stays. That is what I want to get rid of.

I mean to turn `Reader` into a class with a flat, open-addressed table of slots. Each slot keeps a used flag, the full hash, the key and name as separate strings, and the answer pointer. The hash runs the same word-wise FNV-1a-style mixing, now a free function `hash_text`, over the key and then over the name, seeded from the key's hash xor its length. A hit is a linear probe that compares the stored hash first, then key and name against the caller's `string_view`s. No string is built at all. I could keep the map and only reuse the joined buffer, which is already reused, but the hashing and node indirection would remain. Since the table is private to one thread and holds only pointers into a store kept alive by `store`, a flat table needs no locking or lifetime care beyond what exists.

The bounds need care. The table starts at 512 slots and stays at most half full. When an insert would push `used_ * 2` past the slot count, it doubles below 8192 slots. At 8192 or more it `reset()`s instead, and then the ask is retried. That keeps roughly the old cap of about 4096 answers. `reset()` keeps the current capacity, using 512 if the table is empty, so a thread that once grew does not regrow after every store change. `lookup` calls `r.reset()` where it used to clear the map. `grow()` rehashes from the stored hash, so no stored string is hashed again. Absent values are still cached as null pointers, because `store->find` is asked before the insert. On the grow or reset path the retry asks the store again, which costs one extra find and does not change the answer.

The same effort reaches the rule-reading code. `InputRule rule{}` becomes `clear_rule`, and several `char value[host::kTextSize] = ""` buffers lose their zero fill, so the full buffers are not cleared on every rule read. Each of those readers looks at the buffer only when `host::read_string` returns true. Whether `read_string` always writes a terminated string on success still needs a look before I rely on that. `RuleStore` now terminates its three buffers in the constructor.

A test should pin several things. Repeated asks return the same pointer. A missing name keeps returning null. Pairs that would join to the same text, such as ("a", "bc") and ("ab", "c"), stay distinct. Answers survive growth past 512 slots. Asking for more than about 4096 distinct names keeps every answer correct across the reset. After the store's generation changes, values come from the new store and not from stale pointers.